The code that turns a byte buffer into a moveable global memory block is copied in several places: drag data retrieval, the drop-file-to-URI conversion, and two tests. The tests do not check the allocation or the lock. There should be one shared way to do this, so that every caller behaves the same and any future fix lands once.

Right now TX11DragData::GetData calls GlobalAlloc with GMEM_MOVEABLE and the byte count. If that fails it returns E_OUTOFMEMORY. Otherwise it locks the block, copies the bytes in when they are not empty, and unlocks. DropFilesToUris in the formats code repeats this exactly. The tests do a cruder version that passes GlobalLock's result straight to memcpy with no null check. That is four copies of one small routine, and the weakest copy is in the tests.

I'll add one helper, BlockOf, to the x11 formats header and source. It returns null only when the allocation fails, and keeps the current behaviour of still returning the block when the lock fails. It goes next to the format conversions because both production callers and the tests already include that header. GetData then drops its own copy, its direct use of memcpy, and the cstring include. The E_OUTOFMEMORY path and the medium handling stay as they are. An empty vector still gives a zero-size block with no copy. The existing file-list tests should pass unchanged through BlockOf, and that is what pins down its behaviour.